A download worker can be kept busy indefinitely by a server that sends a byte now and then. Such a trickle never counts as stalled, so fetching the update document can block the search, and scheduled checks wait behind it, while a package download crawls on without end. The document fetch should give up once its attempts together have run for a bounded time, with no further attempt, and keep the previous document. A package download should fail when its average speed stays too low. Time spent paused for the user's answer must not count against either.

Today ExecuteHttp makes up to three attempts. Each one clears ErrorText, calls into Perform, and on a TTransferError records its Status and message, logs it and tries again. OnProgress checks only for cancellation and for resuming a paused receive. The only protection against a slow server is the stall limit (StallSeconds). A server dripping one byte every few hundred milliseconds is never stalled, so the transfer keeps going as long as the server does, and then it starts over twice more.

I need two separate limits. The first is an overall time limit across all of the worker's attempts. Once that time is up, retrying makes no sense, so the error has to carry a "final" flag. ExecuteHttp returns after logging such an error instead of looping. ExecuteFtp needs the same treatment: a final error from the anonymous attempt must not fall through to the second, credentialed try, so it is logged, stored in ErrorText, and the function returns. The second limit is a minimum average speed over a window. It is an ordinary per-attempt failure, so the usual three attempts each give up on their own.

libcurl's own timeout and low-speed options would be the obvious choice. I'd rather count time myself, because the worker pauses while the user answers a cancel question, and as far as I know libcurl keeps its clocks running through a pause. A long pause would then look like slowness. Its timeout is also per perform and cannot span attempts. So I do the bookkeeping in the progress callback, in a new WithinLimits. It adds the elapsed time since the last tick only when neither FOwner.FPaused nor FReceivePaused is set. It keeps FActiveMs for the running attempt and folds it into FEarlierActiveMs after curl_easy_perform returns. The time limit is checked against their sum.

For speed, one sample per instant would let a single byte reset things. So I keep a deque of (active time, bytes received) pairs, adding one only when at least 1000 ms of active time have passed since the last. I drop the front while the second entry is already outside the window, so the front is the latest sample at or before the window's start. The check only fires once the front is at least a full window old. Then it compares bytes received since the front with MinimumSpeed times MinimumSpeedSeconds. Perform resets FActiveMs and FLastProgressTick and seeds the deque with {0, 0}, so each attempt starts clean. Either limit being 0 disables it. Failures go through FCallbackError, which Perform already rethrows. The messages follow libcurl's wording: "Operation timed out after N seconds" and "Operation too slow. Less than X bytes/sec transferred the last Y seconds".

Settings gain TimeLimitSeconds, MinimumSpeed and MinimumSpeedSeconds, with zero as "none" for the first two. DownSettingsFromConfig gives the document a five-minute limit and gives every other file 1024 bytes per second over 60 seconds. A large package may legitimately take long, so it gets no overall limit.

Tests should use a server that drips chunked data. For the document, the limit is lowered to 2 seconds. The test should confirm it ends with exactly that timeout message, a single error log line, ResultCode 0 and the old document left in place. For a package dripping about 10 bytes per second with a one-second window, it should see the "too slow" message and three error lines. The settings test should pin down which file gets which limit. The pause test should also shrink the speed window, to show that a long pause is not judged slow.